The key list is read and written as raw bytes, whatever --utf8 says. Under --utf8 a UTF-8 key list gives wrong names. Without it, a UTF-8 list is misread with no warning. The list written back is never UTF-8. The list should follow the same text encoding as the sources, and a likely UTF-8 list read without --utf8 should get one warning that gives its location.

Failures to read or write the list should also say why they happened. Looking up names while writing large tables should not keep missing the cache.

Today readFile loads the key list into one buffer and ends it with a NUL. Names are later taken straight from that buffer. writeFile writes each name's bytes through a CFileWriter on a handle it opened itself. Internally the names are Windows-1252 bytes, because that is what the compiled text uses. So under --utf8 the list has to be turned into those bytes when it is read and turned back into UTF-8 when it is written. The routines that the source reader uses for this, from SourceEncoding, should serve here too: convertUtf8ToCp1252, looksLikeUtf8, encodeUtf8 and cp1252ToUnicode. Converting shrinks the text in place, so I set the NUL at the new length and zero the freed tail. I keep _nDataSize at the old size plus one, so the tail is only extra NULs. The word-counting pass probably treats them as separators, but that needs a check. The warning for a list that looks like UTF-8 goes through ConsolePrint and PrintLocation with the line that looksLikeUtf8 reports, so the user sees where the text is.

On failure the error messages currently name only the file. I keep the OS error at each point: the open result, GetLastError after the size query, and GetLastError after the read. I pass it to PrintReason. A short read with no error code is reported as ERROR_HANDLE_EOF. For writing I switch to COutputFile with OUTPUT_PLAIN and return its Commit. That way the key list is handled the same way as the other output files, instead of through a bare handle and writer.Close().

The lookup cost comes from the index layout. A slot currently holds the hash and the entry number plus one, with the top bit marking a hash held more than once. A hit then reads _pHashes[entry] to get the offset, and only after that reads the name. That is two dependent cache misses, and the entries are in key-list order rather than the order the writer asks for them. I want the slot to hold the name's offset plus one, so a hit goes from slot to name directly. With that in place, prefetchSlot and prefetchName can let the writer load both ahead of time.

The high tag bit no longer works, because offsets can use all 32 bits. Instead, a shared hash gets the whole value 0xFFFFFFFF. That can never be a real offset plus one: a name starting at 0xFFFFFFFE would leave no room for its NUL inside a 32-bit size.

The cost is the cursor. getKeyName walks entries from the cursor when a hash is shared, and a fast hit now only knows a name offset. So I record _nCursorName and _bCursorByName, and I turn the offset into an entry only when a walk needs it. cursorEntry does that with a binary search on _nOffset. This relies on names lying in the buffer in entry order. That holds for the loaded list, and it probably holds for names added later if they are appended, but I still need to look at the add path to confirm it and to confirm it does not leave the by-name flag stale. readFile clears the flag. The old reset of an out-of-range cursor moves into cursorEntry, which falls back to 0.

Tests should check several things. A UTF-8 list with accented names, read and written under --utf8, should come back byte for byte. The same list without --utf8 should be kept as it is and produce a single warning with the right line. A hash held by two names should find each of them in cursor order after a fast hit elsewhere. An unreadable or unwritable path should print a reason. Lookups should return the same names as before, whether or not prefetching is used.